When a new quest starts, the first tutorial tip (the swap introduction) draws its band at the top of the screen. On the old town's first board that band reaches down over the board's wooden frame and hides part of the top row of chips, just when the player is learning to swap them. The band should end above the frame, so the whole top row stays in sight. The tutorial tests should also guard this, and their fixture should set up and put back the shared globals it borrows with less hand-written bookkeeping.

The tutorial test fixture today derives from boardtest::PlayFixture. Its SetUp saves profileManager, tutorial, TTutorial::tipsList, parkLinks and noTutorial into five saved members, then points them at the fixture's own manager and controller, a fresh TParkLinks and zero. TearDown puts each one back in reverse order before calling the base TearDown. That pattern repeats in other suites, which swap bdir, myDocsFolder, mouse and more the same way. It is easy to forget one line, and it is easy to restore in the wrong order.

I'm moving these to testsupport::Restore members. The two-argument form saves the global and assigns the new value, and the one-argument form only saves it, which fits tipsList because a test may fill it. The original value comes back when the fixture is destroyed. Because these members are declared after manager and controller, they are destroyed first, so profileManager and tutorial never point at dead objects even for a moment. The custom TearDown then has nothing left to do and goes away. The fixture also moves to LevelPlayFixture from the play folder. SetUp calls BoardPlayFixture::SetUp directly, which is probably the base it builds on, and I'll check that this skips nothing the old PlayFixture::SetUp did. The include of framework/Startup.h becomes framework/Markers.h, and that swap needs a check for whatever the tests still use from it.

The real bug is in layout. When the first move's arrows point below y 300, the tip sits at the top, and existing tests already expect boxTop() to be 50 there. The old town's first board has 7 rows of 56 px centred on y 386. That puts the top row at 386 − 196 − 28, and the wooden frame ten pixels higher. The SWAP-INTRO tip's box, from ty down by th, currently runs past that line. The fix belongs in the shipped tip text in data/tutorial.dat or in how the box is sized in countDims, and I need to look at which one produces the excess height. Shortening the text is the narrowest change. Changing the box logic would shift every top-placed tip.

The test should use the real data, because the problem comes from the real tip's words. It loads the tips with controller.setup() while bdir points at testsupport::kData, and sets bdir back right away. It skips with a message when data/tutorial.dat is missing, so a checkout without the data folder doesn't fail. It searches tipsList for the id SWAP-INTRO, stops at the first match, and asserts the tip was found. Then it runs countDims on it.

The test pins down two things. The box still starts at 50, so the tip hasn't been pushed down or reflowed elsewhere. And ty + th is at most the board's top minus ten, which is the frame's edge. I compute the board top from the same numbers as the comment so the reasoning can be read in the test. The check uses less-than-or-equal, because a band ending exactly at the frame hides nothing.

Edge cases: the tips loaded from data stay in tipsList after the test. The Restore on tipsList puts the saved list back, so later tests don't see them. The screen is opened at 1024×768 in SetUp, so countDims measures with the same virtual resolution the game uses.